Every wss connection the WebSocket bridge opens currently gets a freshly built TLS context from the configured factory. Building that configuration repeatedly is wasteful, and connections should share one consistent setup. The context should be built once, at the first wss connection, and reused after that, including under concurrent connects.

Right now the WsBridge constructor moves the TlsContextFactory straight into state_->tls, so whatever calls state_->tls probably invokes the factory each time a secure connection is set up. That means a new boost::asio::ssl::context per connection, which repeats certificate and verification setup and could let connections diverge if the factory isn't deterministic. I'd rather not touch the callers, so I'll wrap the factory where it's stored. A small shared holder keeps the original factory, a std::once_flag, and the cached shared_ptr context. The lambda kept in state_->tls runs the factory under std::call_once and returns the cached pointer. That keeps state_->tls's call shape the same for its callers, and it stays lazy, so plain ws use never builds a context.

I'm using call_once rather than a null check because connects may run on multiple threads of the executor. If the factory throws, call_once leaves the flag unset, so the next connection retries, which is what I want. One thing to check is whether a factory that returns a null pointer gets cached as null forever. A test should count factory invocations across several wss connects, including concurrent ones, expect exactly one, and confirm every connection receives the same context pointer.